Today the catalog entry mixes where a picture comes from and its view state with everything loading produces: file facts, type, size and bitmaps. The loader has to take a whole catalog entry. Separate the loaded-picture data so the loader works on that alone, and keep the settings tests passing.

Today CImageItem holds m_width, m_height, m_bitsPerPixel, m_typeName, m_fileSize, m_modified, m_displayScale and the bitmap handles m_fullBitmap, m_displayBitmap and m_thumbnail next to the path, zoom, rotation and memo. It also carries the freeing logic (FreePicture, IsHeldByHolder, ReleaseBitmap), so LoadPicture and LoadThumbnail take the whole item. I am moving the loaded-picture part into a CPicture held as m_picture. The item then gives the loader its location through File(), built from m_path, m_source and m_memberPosition. I am not making the item derive from the picture: a member keeps the view state and the lending of zoom and rotation apart from what loading produced.

Everything that reads those fields now goes through m_picture. That covers the image loader tests, the JSON entry dump and, in this settings test file, the thumbnail check after switching from list to strip, plus the 640×480 landscape size set before the full-screen run. These tests should still show that thumbnails are built on the loader thread and that full screen turns a landscape picture by the chosen angle. The freeing code that moves out still needs a look at each of its callers.